A series line that breaks into many pieces at not-available points draws slowly: each piece's two round ends set the painter's pen and brush and then put them back. Drawing a broken line of about 100,000 points should cost little more than drawing the pieces straight.

Today DrawLinesInBands fills each round cap as a half disc. It builds that disc's points with cos and sin for 17 directions on every cap. It also switches the painter to no pen and the cap brush, then restores them, for every line it draws. A series broken into some 12,500 pieces repeats all of that per piece. The angle-based segment tangent adds trigonometry per segment too.

In the pen header I want a LineEndBrush accessor that gives the brush the caps are filled with. That way DrawSeries_Line can set no pen and that brush once, keep the painter's old state in a keeper, and draw every run. The cap code then sets and restores only when the painter does not already hold exactly that state. I prefer this to passing a flag through DrawLines, because lone lines keep working unchanged. The brush has to be the same one the cap fill compares against, or the check never matches. A test should pin that cap pixels match between broken drawing with the held state and per-piece drawing, and that the painter's pen and brush are the same afterwards. The Broken benchmark against the BrokenPieces baseline measures the gain.